The screenshot run shows the lock window only as a bare window caught before its hand-over timer fires. Nothing is actually holding the lock, so the picture is not what a waiting desk really sees. The run should instead show the lock window while another desk holds the lock, with a user logged in there (Ann, at 09:12). It should also capture the view-only main menu and the Who's Where board as a second user sees them, so the documentation covers this view-only path.

Today the tool loads its data, saves it, and shoots frmLock with a trailing false, relying on catching the window before its hand-over timer runs. No one else holds the lock, so the shot is staged rather than real. The run then closes everything and moves on to the login window. It never captures a desk that looks at the data without the lock.

To make the lock window genuine, I write a login line for Ann at 09:12 today into the session log, using the same LoginAttemptText and LoginResultText helpers the real login path probably uses. I then take a write lock on Lock.Dat through a second descriptor. I use an open-file-description lock (F_OFD_SETLK) rather than a classic fcntl record lock. Classic locks belong to the process, so a second hold in this process would not conflict with the first. OFD locks conflict per open description, so this desk really sees another desk holding the lock. With a real holder I can probably drop the false and shoot the lock window as it normally appears. Next I set M().ViewOnly to -1 and load the view copy with LoadViewData, folding its result into ok. I switch to user 2 (Bob) and shoot the main menu and the board.

Two other things have to change. UnloadAllForms must also close the new board form. IsOtherFormShown must ignore the board so the menu is not treated as replaced. Before the login shot I reset ViewOnly to 0 and close the extra descriptor, which releases the hold, so the login screenshot is not affected. The run should pin down that every shot succeeds, including the view-data load.